When a cost matrix contains a negative zero (-0.0), the calculation gives up on its whole-number cost table and falls back to the slower general path, even though every entry is an in-range integer. Matrices holding -0.0 should get the same fast path as any other whole-valued matrix. The costs carried on the spanning tree must still be exactly the caller's entries, sign of zero included.

PrepareWholeCosts abandons the whole-cost table when an entry is non-finite, too large in magnitude, fractional, or has a sign bit that disagrees with "< 0.0". That last test only catches -0.0. It exists because TreeCost rebuilds C[I, J] as WholeBase_ plus a Whole8_ or Whole16_ entry, and the comment says -0.0 would come back from that table as +0.0. The only caller I know of is ExchangeTreeEdge, which takes the entering cell's edge cost from TreeCost. So one -0.0 anywhere in the matrix turns off the table for the whole run, just to protect a single read per pivot.

I could keep the table for tree costs and record the signs of the zeros somewhere. That adds state for a read that happens once per pivot, where the cache gain is tiny. Instead I will have ExchangeTreeEdge read C_[Cell(Entering.Row, Entering.Col)] directly, delete TreeCost and its declaration, and drop the sign-bit test. Once TreeCost is gone, nothing rebuilds a cost from the table as a value, so the -0.0 concern no longer applies. Out-of-range values, NaN and fractions are still rejected by the two remaining tests. I still need to confirm that nothing else calls TreeCost. I also need to check that FindEnteringWhole only compares table values, since there -0.0 and +0.0 are equal anyway. A test should use a whole-valued matrix with -0.0 entries, confirm it takes the whole-cost path, and check that its result matches the general path, including the edge costs kept in ParentCost_.